The image panels give no sign of which stars the photometry has flagged as hot, large, saturated, at an edge or blended. To find them, a user has to open each star's properties one at a time. When the "Show flagged stars" display option is on, each flagged star should get a ring drawn round it on both panels, at 1:1 and when zoomed in. The ring should leave the star itself visible and must not hide the highlights. When the option is off, or when no flags exist yet, the picture must be exactly what it is today.

Today `renderImage(ws, image)` builds the picture from the workspace alone. For a zoomed view it calls `drawViewed`; otherwise it draws the grey or two-colour image. Either way it then paints the highlights. It knows nothing about the per-star flags, which live with the science results rather than in the workspace. So the simplest way in is to pass an optional pointer to the flag table, defaulting to null. Every existing caller then keeps its behaviour unchanged, and only the window's repaint passes the science flags, and only while the option is set. Because the flags change whenever stars or magnitudes change, the panels probably also need a repaint from `starListChanged` while the option is on.

I want the ring in a colour that none of the existing highlight colours use, and I want it drawn before the highlights so a highlight still wins. Its radius is two pixels beyond a disc of the star's area: 2 plus the ceiling of sqrt(pixelCount/π). Only pixels whose centres lie within half a pixel of that circle are set, so the star's own pixels keep their colour. In a zoomed view the ring has to be placed in panel pixels. The centre is at floor((x + 0.5 − left) × zoom), and the radius is scaled by the zoom but never allowed below its 1:1 size. Rings must also be clipped to the panel.

The test should pin down the no-op cases byte for byte. With flags passed but the option off, the picture is the same. With the option on but no table, it is also the same. For the drawn case I use two stars. Star 5 is marked hot and moved to (40, 40); it is one pixel, which gives radius 3. Star 2 is given `FLAG_SATURATED` in the table and placed at (20, 20); it has two pixels, which also gives 3. The hot flag presumably reaches the table through the star's marks, and that is worth confirming in `pairFlags`.

The checks then follow from the geometry. Ring colour should appear at distance 3 along the axes. The star pixel, the pixel at distance 2 and the pixel at distance 6 should stay grey. Zoomed ×2 from (30, 30), star 5's centre lands on panel pixel 21. The ring should sit at distance 6, at (27, 21), and not at the unscaled distance 3, at (24, 21). That last check proves the radius really scales with the zoom.